A looping MP3 does not decode the same on each pass. After it plays to the end and is rewound, later passes can come out slightly different from the first, which matters for seamless loops. Every pass, including the first, should give identical samples, still without a gap.

Today Open opens the file, locks the float format, scans for the exact length, and then calls Rewind, which is just mpg123_seek to frame 0. A seek keeps whatever state the decoder built up on the previous pass. So the samples after a rewind may not match a fresh decode, and that includes the first pass after the scan. I could try to reset the decoder another way, but closing and reopening the file by path is the one thing that surely starts from a clean state. So the decoder keeps its path, and a private Reopen closes the handle, opens the file again and locks the format. Open calls it both before and after mpg123_scan, and Rewind calls it too.

The file can change between passes. If the new rate or channel count differs from the recorded one, Reopen closes the handle and fails, so nothing is played in a wrong format. Rewind ignores that failure, so I still need to check that Read copes with a closed handle. The constructor now takes the path, and cstdio is no longer needed. A test should check that two full passes produce exactly the same samples, and that the total frame count is unchanged.